The comparison window only compares the user's last computed slip against other people along each axis. When the pay rules have changed, a user cannot see how their own slip would come out under the previous rules. We want the comparison window, whenever previous rules are available, to also show the last computed slip under both rule sets side by side. That view should still be reachable when the axis comparisons cannot be made. Before anything has been computed, it should say so instead of showing nothing. This lets users see what a rule change did to their own pay.

Today `open_comparison` takes the optional `PayInputs` of the last OK press that computed. It compares those choices along every axis and builds a `CompareWindow` from a fixed-size array of comparisons, one per axis. Before any computation, or when the choices do not compute alone, it reports through `present` and opens nothing. So the window has no notion of rule sets at all. The constructor also assumes every axis tab exists.

What I need is a second session that took the same presses under the previous rules. That means `open_comparison` should take the window's own `pay::PaySession` rather than just the computed inputs, plus a nullable pointer to the previous session. I considered passing two optional `PayInputs`. I rejected that because the rules tab needs each session's computed slip under its own rules, not just the choices. I only forward-declare `pay::PaySession` in the header to keep includes light. The two sessions travel together in a small `RuleSessions` struct of references, passed as an optional, defaulted to `std::nullopt` so existing call sites and tests keep working.

The awkward edge case is that with previous rules the window must open even when there is nothing to compare along the axes. Then the comparison list is empty. So the constructor takes a `std::span<const pay::Comparison>` meaning either every axis in order or none. `table(axis)` may now return null, and its comment must say so. The rules tab has its own states. `rules_page()` is null without previous rules. `rules_table()` is null without previous rules or before the first computation, when the page shows a message instead. `add_rules_tab` builds the page and returns the widget that should take focus, since there may be no axis table to focus. `showEvent` probably needs to honour that. A `RulesComparisonModel` backs the table.

Elsewhere, the picture descriptions now take the `pay::PayRules` they show, so different rule sets can be rendered. Their callers will need updating. The caller of `open_comparison` has to hold or create the previous-rules session, and `model(axis)` should probably only be called when the axis tab exists. I still need to look at what that does in the empty case.

Tests should pin down several cases. Without previous rules, the behaviour is unchanged: the message, or a window with every axis tab and no rules page. With previous rules and no computation, the window opens with only the rules page, a null `rules_table()`, and a "nothing computed yet" message. With previous rules and a computation that cannot compare alone, there are no axis tabs but the rules table is filled. In the full case, both appear, and the rules table shows the in-effect and previous slip side by side.